When only part of a photograph is drawn, for example by blitting a sub-rectangle of a bitmap into a PDF page, the output needs to show exactly that part with the right colours and still be stored as JPEG. Today the PDF writer's tests only cover blitting a whole photograph, so cropped photo blits are untested. A wrong crop offset or a fallback to lossless storage could slip through unnoticed. Cropped blits should come out compact and correct like whole ones, since documents often show only part of an image.

The existing test blits a 600×400 photograph whole into one rectangle and a 60×10 bar picture into another. `pdfimages -list` should report one jpeg then one image, and the file must stay under 200000 bytes. Sampled pixels are then checked against expected colours. Nothing covers a source rectangle that starts away from the origin. That is where an off-by-origin slip would show: taking the wrong corner of the bitmap, or encoding the whole bitmap when only a part is asked for. It is also where the photo/flat classification could decide differently.

I want to extend this test rather than write a new one, because the photo fixture and the `near` helper are already there. I'll add a third blit of the lower-right quarter, source {300, 200, 600, 400}, into {300, 2000, 900, 2400}. The expected kinds become jpeg, image, jpeg. The size ceiling goes up to 250000, since a second JPEG adds bytes. I'm assuming here that the crop is encoded as its own image and not shared with the first one. Whether the writer already handles sub-rectangles this way still needs a look.

The colour checks should pin the crop down at both ends. Near the top-left of the destination I expect about RGB(128,128,128), the middle of the gradient. Near the bottom-right I expect about RGB(250,250,128). Both are sampled a little inside the edges so JPEG ringing and pixel rounding don't matter. If the wrong corner were taken, the top-left sample would read near the gradient's start and the check would fail.